When a game ends, the "New Game?" question pops up while the player is often still steering. Today an arrow key moves the choice between Yes and No, and a Return that was pressed or held as the worm died can answer the box. Sometimes that answer is No, and No closes the program. The question should ignore keys that were already down or pressed the instant it appeared. The arrows should never move its choice, and Return should always mean Yes. Beyond that, every box should sit centred on the main window, bring the window back if it was minimised, and return the keyboard to it on close. The name input box should be wide enough for its title and a 30-character name.

Right now QtDialogs builds each box with the main window as parent_ and calls exec() on it directly. YesNoBox only overrides keyPressEvent to swallow Esc and closeEvent to refuse the close box. It does nothing else. Focus sits on one of the QMessageBox buttons, so the buttons themselves get the arrows and Return. An arrow moves focus to No, and Return presses whatever button has focus. A player still hammering keys as the worm dies can land on No and quit the program. A key that was held down keeps auto-repeating into the box as soon as it has focus.

Overriding keyPressEvent in the box is not enough, because the keys never reach it: the focused button handles them first. I'll install YesNoBox as an event filter on each of its buttons. That filter eats the arrows and turns Return or Enter into a click on Yes. The box's own keyPressEvent gets the same Return handling for when no button holds focus. Y, N, Alt+Y, Alt+N, Tab with Space, and the mouse stay as QMessageBox gives them.

The "pressed too early" problem is about timing, not about any particular key. That applies to every box, not just Yes/No. So I'm moving it into a separate guard, FreshKeysOnly, that lives in the platform layer. It installs an application-wide filter for the duration of exec(). For a short quiet period after the box is shown, it swallows key presses and ShortcutOverride events aimed at the box or its children. After that, it still drops auto-repeats of any key that was not first pressed inside the box. Claiming ShortcutOverride matters, otherwise Alt+Y or Alt+N could fire during the quiet period. The guard is scoped around exec() so it comes off as soon as the box closes.

That makes it natural to add a run(QDialog&) helper that every box goes through. It adjusts the box's size, centres it on the owner, runs the guard around exec(), and then gives the keyboard back to the owner, so steering works again without a click. I'm renaming parent_ to owner_ because the window now does more than parent the box. The centring and keyboard hand-back live in a window_focus header; I'll need to check its behaviour on X11 and Wayland. prepare() gains one more step: if the owner is minimised, call showNormal(), so a game that ends in the background doesn't leave its question alone on the desktop. It still calls beforeOpen_ first.

The input box is too narrow for names and can clip its own title. I'll find its QLineEdit and give it a minimum width. That width is the larger of two figures. One is 30 capital X's in the field's font, since capitals overestimate ordinary names. The other is the bold title's advance, plus a 120-pixel allowance for the title bar's icon and buttons, minus the box's roughly 48 pixels of margin around the field. If no line edit is found, I leave the box as it is. This must happen before run(), so adjustSize() takes it into account.

The test has to recreate the dangerous moment on the real main window. It presses Down, P and Return right as "New Game?" appears, and the box must stay open. It waits past quietMilliseconds and sends an auto-repeated Return, which must also be ignored. It sends Down, and focus must remain on Yes. A fresh Return must then close the box, and the game must continue to the speed prompt. Because a wrong answer quits the application, the scene runs in a death-test child that exits with 42 on success and prints any faults it found.